The device simulator only knows boards that answer every request with one fixed hex payload. That is not enough to exercise the monitor's handling of termination boards at bus addresses 5..7. Those boards report version, modules, serial, uptime, line and voice settings and link state, and they take firmware updates over their flash. I want the chain JSON to describe such a board's state and have the simulator answer its commands from that state. I also want a way to inject faults into the flash exchange, and a way to produce a test update file. Then the monitor's termination board screens and the update path can be tested without hardware.

Right now the simulator's entry point parses the loopback address, port, chain file or preset, and a set of fault shares: drop, dup, bad checksum, wrong port and wrong address, plus delay and seed. It fills sim.Faults from those and runs. Each device in the chain carries a Boards map from bus address to a payload that is returned for every request. The help text, ChainHelp, documents only that form. A termination board keeps state, and a single canned payload cannot model it. Its answers differ by command, and an update writes blocks to it. The monitor's handling of these boards therefore has no simulated counterpart.

The state model goes in its own header. TSimDevice gains a VT member of type TSimVTBoards next to Boards, and TSimFaults gains a Flash member of type TSimFlashFaults. The chain parser and the request dispatcher in the other files need to read the "vt" object and route requests for addresses 5..7 to it. I still need to check that dispatch there. In this file my job is to document the JSON, expose the new fault knob and add a way to build an update file.

The help text is the only place users learn the format, so it should list every field. Those are version, modules, serial, uptime, contacts, poe, info_len, analog, line_len, tx_rate, rx_rate, service, telemech, voice8k, voice1, voice2, link, loop, level and blank. It should also give the legal values: modules 0, 7, 9 or 13; info_len 6, 8, 12 or 16; line_len 35, 39 or 43. Rates are in 100 bit/s, and blank means the settings block was never written. For faults I add a single --flash-faults share that applies equally to dropping, duplicating, corrupting and cutting short flash answers, stored as {ff, ff, ff, ff}. I could add four separate options like the general faults have, but one knob keeps the command line manageable. The struct still allows separate values if that is needed later.

For the update file I add --make-qrb with a file name and --qrb-blocks, defaulting to 64 blocks of 512 bytes. This mode runs right after processing the options and exits before the loopback check, because it needs no socket. I clamp the block count with qBound to 0..1008, so a negative or absurd value cannot produce a broken file. A failed open or a write returning a negative result prints "devsim: cannot write …" to stderr and exits with 2. Success exits with 0. The file contents come from SimQrbFile, which lives with the board model. That way the simulator checks updates against the same format it writes.

Tests should cover the following. A chain with a "vt" entry answers each board command with the configured fields. A blank board reports that its settings were never written. --make-qrb writes exactly the requested number of blocks, clamped at both ends. An unwritable path returns 2. With --flash-faults set, flash answers get dropped, duplicated, corrupted and truncated at the given share, reproducibly for a fixed --seed. Ordinary boards must keep answering with their fixed payloads.